Closing a Yes/No question with Escape or the box's close button is treated as an answer. Today that answer is No, and No can throw away unsaved text. Such a close should do nothing at all. Callers should also be able to choose which button Enter presses, for example No in the concurrent-save question, so that a stray Enter cannot overwrite the stored text.

Today MessageDlg maps Escape and the close button to a real button. When No is offered it becomes the escape button, otherwise Cancel. For settleUnsavedChanges that means "discard my text", and for the concurrent-save question Cancel means "save as a new snippet". Neither is the same as "do nothing". The header needs a result for "no answer", so I'm adding mrNone = 0. The dialog code can then return it when a question with Yes or No is dismissed. A box that only has OK can still close as OK. Remapping to Cancel would not help, because Cancel already has its own meaning where it is offered.

Default-button control belongs in the same API. I'm adding a trailing defaultButton parameter that defaults to 0, so existing callers still compile and get the toolkit's choice. I'm also adding the same field to MessageDlgRequest so that test answerers can see it. Callers that switch on the result must handle mrNone as "stay put". Tests should drive real boxes with Escape, the close button and Enter, and check that nothing stored or typed is lost.